Exhibits can only be drawn from a plain-text description or taken from a committed PNG. Network topologies and dialog screenshots therefore have to be kept as hand-made pictures, which are hard to review and keep consistent. The builder should also draw an exhibit from a Graphviz .dot file or from a .dialog description. The refusal message for a missing exhibit should list these alternatives.

Today writeExhibit takes the picture name, chops the ".png", and looks for a ".txt" description under the exhibits folder. If one exists it calls renderExhibit; otherwise it loads the committed PNG. If neither works, it throws a SourceError saying the exhibit "has neither" the description nor a readable picture. I want two more sources, a ".dot" diagram and a ".dialog" description. They should use the same base name and sit between the text description and the committed picture. I'll build the full path prefix once and derive all three candidate paths from it. The order is text, then diagram, then dialog, then the committed PNG. That keeps the text description winning when several files exist, and it keeps existing banks unchanged.

The drawing belongs in separate renderers, renderDiagram and renderDialog, each with its own header. This function only dispatches. The renderers probably raise their own SourceErrors for input they cannot draw, such as dot failing, an unknown dialog kind, or a missing title. The refusal text changes to "has no … (.dot, .dialog) nor a readable picture", so the builder test expecting "has neither" must become "has no". Tests should remove pic.txt and cover a .dot and a .dialog that draw successfully. They should also check the renderer refusals and that a dialog's declared width reaches the PNG.